The GTK web shell manages every GLib, GObject and WebKit handle by hand. It has paired unref, free and clear calls scattered across destructors, callbacks and the end of functions. This is easy to get wrong: an early return, a new branch or a reordering can leak a reference or free one twice. The shell already has error paths of this kind, such as failing to compile the content filter or to create the view. Ownership should be tied to scope, so that each handle is released exactly once on every path. What the shell does should stay the same.

Today the shell's state holds its web context, website data manager and user content manager as raw pointers. It creates its main loop with g_main_loop_new in a member initializer and unrefs it in the destructor next to close(). close() drops the three engine objects with g_clear_object. CommandReply::State pairs webkit_script_message_reply_unref and g_object_unref in its own destructor. Elsewhere the pattern repeats in short form. on_page_request unrefs the response, stream and bytes at the bottom. compile_offline_filter unrefs its loop, bytes and store in sequence, and frees the error only inside one branch. json_text and on_script_message free strings from jsc_value_to_string and jsc_value_to_json by hand. WebShell::open releases the proxy settings, the filter and the view settings inline.

The cause of the fragility is that ownership lives in the order of statements and not in the types. Each early return has to remember what has already been acquired. compile_offline_filter is the clearest case. It returns the raw filter to a caller that must know to call webkit_user_content_filter_unref. WebShell::open does that right after adding the filter to the content manager. But if an earlier return were put between the two calls, the filter would leak.

I want small RAII wrappers in a shared header, gtk/handles.h, that the dialog, task and test code can use as well. There are three: a GObjectRef for GObject-derived types, an Owned template keyed on a deleter function for boxed or plain C types (GMainLoop, GBytes, GError, GSource, GList, the script message reply, the content filter, the proxy settings), and a GText for g_free'd strings. I prefer these to a general std::unique_ptr with custom deleters at each site. Naming the deleter once in the type keeps call sites short. An ad hoc scope-guard lambda at each site would also work, but it would still leave ownership invisible in signatures. With the wrapper, compile_offline_filter can return std::expected of an owning ContentFilter and view_settings can return an owning GObjectRef. Then the caller cannot forget the release.

There are details to get right. A wrapper has to accept an already owned reference without taking another ref. So where I hold a borrowed pointer, as in CommandReply's constructor, I keep the explicit webkit_script_message_reply_ref and g_object_ref and hand the result in. In compile_offline_filter the Wait struct still carries a raw GMainLoop pointer for the C callback, but the loop is owned outside it. The filter and error are adopted right after g_main_loop_run, so both are freed on every return path. In on_page_request the std::string given to g_bytes_new_with_free_func stays heap-allocated and is deleted by the bytes' free function. Only the GBytes, stream and response become owned. json_text must still map a null result to "null" before the GText is destroyed. In on_script_message the cmd and args values now go out of scope at the end of the block, so cmd is released after args is read, not before as it was. Release order in close() stays content, context, data, and the destructor still calls close() before the loop member is released.

Raw locals next to the owners (data, context, content, reply, response, s) keep the calls to the C APIs readable and avoid sprinkling get() everywhere. They are only views of what the owner holds.

Tests should confirm that behaviour is unchanged. A page still loads through the custom scheme with its headers. Script messages still get JSON replies or the kNotJson error. An uncompilable filter yields the error text with the GError message appended. Shutdown still ends the engine cleanly. Running the suite under a leak checker would show whether references are balanced.